Calls to the Python module's parse and detect hold the interpreter lock for the whole read of a statement, so other Python threads are blocked while a large file is parsed. The read should run without the lock, and a failure, including running out of memory, should still raise KavloParseError with its kind and filename hint.

Today the exception header declares raise taking a core KavloError and the caller's optional file name, and it pulls in error.h, optional and string. The module functions call kavlo::parse and detect directly, then convert the result to Python, all under the lock. To release the lock around the read, the binding should stop touching core types. The core's public header can offer a Request, a variant of handle or Failure, and render calls that write into a sink. A Failure already carries the kind name, the message and the format hinted by the filename, all computed on the core side. So raise takes just the Failure, and the header includes kavlo.h instead of error.h and the standard headers.

The raise definition must build the exception from Failure's kind, message and filename_format rather than from KavloError and a file name. Keeping the old signature would mean rebuilding a KavloError in the binding, which defeats the split. A test should raise from a bad input and check the kind and the hinted format on the exception. It should also check that parse and detect still raise KavloParseError and not crash when the core throws, for example bad_alloc.